The sampler keeps its run parameters as loose fields, such as motifCount, useBgFile, bgFile and a RunOptions bag, and the background tests write into those fields directly. The model settings should instead sit in one settings object that the sampler only reads, and the tests should follow.

Today CGibbsDP carries motifCount, independent, fixModuleLength, useBgFile, bgFile, readPWM and the rest as mutable members, beside an options struct from the command-line code. The background test reaches through the fixture's arrow operator to set f->motifCount, f->useBgFile and f->bgFile. Now the sampler takes a const ModelSettings reference that must outlive it. A background file is then chosen by background.kind being BackgroundKind::kFile, with the path in background.file, and no longer by a flag plus a string. The fixture probably owns a mutable settings member and builds the sampler from it in Setup, so the test writes f.settings before Setup runs. The arrow stays in use for read-only state such as seqCount.

In BackgroundSlots the stride must become 2 * f.settings.motifCount + 1, matching CalLogBgPrPos. The test should still pin down what it does now. With a single motif, loading a background file gives slots that differ from those of a run without one in the expected way, for example the G column being taken from the file. Other test files that set fixture fields probably need the same rename, and that still needs a look.